The stock grid is lost between procedures. The host keeps the grid, but the driver only trades a raw parameter array with the stock simulation. When a procedure starts, it should pick up the grid the host holds. When it finishes, it should hand the grid in force back to the host.

Today DRVCRE calls sim_get_set(1, DRVST.stock_disp, SIMPAR, CMPBLK) and DRVFIN stores the same way. The grid travels only through SIMPAR, a bare 16-word array declared in stock/optim.h. Nothing ties that array to stk_grid's handle, counts, box and cell size. The host now offers set_get_stock_vars for the grid itself, so sim_get_set can narrow to the display flag and CMPBLK.

I drop SIMPAR from sim_get_set and from optim. In stkgrid I add a small stk_grid_vars(mode) wrapper that maps stk_grid's fields onto set_get_stock_vars. Putting it next to the struct, not writing the fields in each caller, keeps the three call sites (DRVCRE, DRVFIN, stk_grid_open) consistent. On create, mode 1 runs after sim_get_set. On store, mode 2 runs before it, so the host holds the grid when the sim side stores. The no-grid case is handle -1 from the host. A test should check that a grid opened in one procedure comes back with the same handle, counts and box in the next, and that -1 comes back before any grid exists.